Package extraction runs slower than it should. Every file re-checks or re-creates its target folder, even when the previous file was in the same folder. The fixed sleep after each chunk also tends to overshoot its intended length. Installs of packages with many small files should finish faster without dropping the short per-chunk pause.

Right now PrepareTarget calls IsNonDirectory and then CreateDirectoryPath for each entry's directory. After every chunk, ExtractChunk calls Sleep(kChunkPauseMs). Package entries of one folder come one after the other, so most of those directory checks repeat work that was just done. Sleep also often wakes later than asked, and that lateness adds up over thousands of chunks. I'll remember the last directory that was confirmed or created in a member, m_strReadyDirectory. A new IsDirectoryReady returns early when the directory matches it, and only records the directory after a successful check or create, so a failure is never cached. An empty cached value must never count as a match.

For the pause, I'll use a small ChunkPause object, built with kChunkPauseMs, in place of the bare Sleep. It makes up for oversleeping on later pauses rather than keeping a fixed delay. It must never return before its full length, though, or the pacing it exists for is lost. The test should time each of many short pauses with the performance counter and assert that every one lasts at least the requested length.